RecordingPlayer::Next has a long switch that calls one ECU text read per recorded request: probe, hour counters, identification, user and date, VIN. Each branch repeats the same assignment and break, so the dispatch is verbose. It also repeats the ordering the rest of the recording code already relies on. Shorten it so the five text requests are handled in one place, with playback behaviour unchanged.

Today each of the five text requests has its own case in Next. Each case calls one EcuProtocol member (Probe, ReadHourCounters, ReadIdentification, ReadUserAndDate, ReadVin), stores the result in played.Succeeded, then breaks. All five member functions have the same signature, returning bool with no arguments. So I can put them in a static constexpr array of member-function pointers and call through it, indexed by the request's underlying value. The five case labels can share one body. The other cases, ReadErrors and the rest, still need their own arguments, so the switch stays for them.

Indexing by the enum value only works if RecordedRequest starts with Probe at 0 and runs through Vin in the array's order. The replay side asserts Probe and Vin line up with EcuTextRequest, but that does not prove Probe is zero. I should check the enum declaration, and perhaps add a local static_assert. The index is only reached from the five text cases, so it can't go past the array. A test should play one recording of each text request and check that the matching ECU read ran and its result landed in Succeeded.